The movie render path now produces real output files, and the tests that cover it keep needing the same two checks: that a rendered movie is a faithful re-encode of its source, and how far apart two decoded pictures are. Our shared clip test support has no helper for either, so every test would have to repeat the ffprobe field comparisons and a pixel loop. I want both checks available from the shared support, reporting failures through the test framework. The support file should also be brought in line with the project's current formatting and include order.

The clip support file already does most of the low-level work. `runCommand` runs a shell command and collects its output. `makeClip` and `withRotationTag` cache generated clips under a hashed name, writing to a partial name first and then renaming. `probeStream` asks ffprobe for one stream's codec, size, pixel format, counted packets, duration and rotation side data, and returns a `StreamFacts`. `ffmpegFrame` decodes one frame to an `Image`, and `psnrRgb` reads ffmpeg's average PSNR. None of these says whether an output movie matches its source, and nothing compares two `Image`s directly.

The render worker tests and the movie command both end with a finished movie that should be the source re-encoded. Writing the same comparison of probe results in each test is repetitive and easy to get subtly wrong. So I'll add one function that takes the source and output paths and records test failures itself. Because it uses gtest assertions, the file has to include gtest. The function returns void, since `ASSERT_TRUE` and `ASSERT_EQ` can only return from a void function. The header comment should say plainly that it adds failures and doesn't return a verdict.

For video I compare stream `v:0` on both files. The output codec must be "h264". The packet count must equal the source's, so no frames are dropped or duplicated. Duration must be within 0.05 seconds, which the header calls "within a frame". Rotation must be empty, because the renderer bakes orientation into the pixels instead of carrying a tag. If either probe fails, I assert with the output path streamed in and stop, because dereferencing an empty optional would crash. For audio I probe `a:0` on both files and first assert that either both have it or neither does. If there is no audio, that is the end of the check. Otherwise the codec and packet count must match, which says the audio is carried through rather than re-encoded into something else.

The picture comparison is a plain mean of absolute byte differences over `byteCount()`. Each `data()` byte is promoted to int before subtracting, so `std::abs` sees signed values. I'll document that both images must be the same size, and leave that check to the caller instead of asserting inside. An empty image would divide by zero, but no caller should pass one. I considered reusing `psnrRgb` for this. It works on files through ffmpeg, though, and tests often hold decoded frames in memory already, so a direct loop is simpler and cheaper.

The header gets both declarations next to `probeStream` and `ffmpegFrame`, each with a comment stating what it checks. While I'm in the file, I'll reflow it to the project's narrower formatting. That means one-line function bodies broken out, long string concatenations wrapped, and the `StreamFacts` initializer written one field per line. Includes get regrouped, with gtest first and `unistd.h` moved to the top of the system headers. None of this reformatting should change behaviour.

The helpers are mostly exercised through their callers, the worker tests that render real clips and then check the output. Those tests should catch a regression in frame count, duration drift, a leftover rotation tag, or lost audio. A picture comparison should be near zero for identical frames and clearly larger for an altered one. It's worth running a case with audio and one without, so that the presence assertion is exercised both ways.